The test file for the EVP-backed crypto wrappers no longer matches what the project's formatter produces, and neither do parts of the implementation. Running the formatter over them rewrites a number of lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these sources into line with the formatter's current output. Nothing about behaviour should change: the same vectors, the same table rows, and the same assertions. Afterwards, running the formatter again should leave the files untouched, so future reviews only show real changes.

Today the file compiles and the tests express what they should, but the layout is hand-arranged in places where the formatter would choose otherwise. I see it in a few recurring shapes. The nested conditional in kind_named runs the whole chain on one line and then wraps awkwardly. Some long hex literals are wrapped inside the call's parentheses. Several aggregate tables are packed into columns, and some hex arguments are written as adjacent string literals on a single line. The implementation file has the same drift: a one-line template member body, case labels indented under the switch, and conditions and parameter lists broken earlier than they need to be.

The cause is simply that these lines were never run through the formatter with its present settings, or were touched up by hand afterwards. I don't want to argue with the tool line by line or add suppression comments. The cheaper and more durable fix is to accept its output wholesale, so the check is idempotent and nobody has to remember local exceptions.

Some of the results look inconsistent at first, and I want to understand them rather than "fix" them by hand. The EvpKex rows table ends with a trailing comma, and that probably makes the formatter put one initializer per line. The tampered arrays in the GCM and ChaCha tests likewise end up one entry per line. The signature-name rows in EvpSignature have no trailing comma, so the formatter packs them two per line with aligned columns, which is the reverse of how they read now. I'll leave that as the tool decides. Adding or removing trailing commas to force a style would be a content edit dressed up as formatting.

The adjacent string literals need a moment's care. The unknown key blob and ec_wrong_curve are each built from several literals that the compiler concatenates. The formatter splits them one per line. Concatenation doesn't care about the line breaks between the pieces, so the bytes passed to hex are identical, and I must not alter any character inside those strings. The trailing comment on the unknown blob moves to the last fragment's line, and that is fine. The same goes for the long GCM plaintext: only where the call opens changes, not the literal. In the implementation, the rewrapped boolean conditions in verify_ecdsa and hmac::run keep the same operands in the same order, so short-circuit evaluation order is unchanged.

Nothing else should need to change. No identifiers, includes or test names move. If the project has a format-check step in its build or CI, it should now pass for these files. That still needs a look, because other sources probably carry the same drift and the formatter may need to be run across the tree, not just here.

For verification I'm not adding tests, because there is no behaviour to pin down. What matters is that the existing suite still passes with exactly the same set of cases, which shows the tables kept every row and the vectors kept every byte. Running the formatter a second time should produce no changes. A quick word-level comparison that ignores whitespace should show only whitespace differences, apart from line breaks between adjacent string literals, which the compiler joins anyway.